The temp-file tests check whether a staging file is still open by reaching into the handle's public file member. That ties every test to how the handle is laid out inside. The handle should answer this question itself, so callers and tests no longer depend on its internals. The shared temp-directory test helper should also be included from the testing area, like the other test-only helpers. Every case that checks the handle is closed after a failure or an exception should keep checking exactly that, through the handle's own interface.

Right now the tests assert `handle.file.IsOpen()` in five places. They cover a create that is refused (a directory named like a temp file, or an empty path), a second create that fails into a missing folder after a first one succeeded, each failed hand-off step, a failed write that must keep the earlier merge file, and a builder that throws `std::bad_alloc`. Each of these reaches through `TempFileHandle` to its `file` member. That works only while the member stays public and keeps that name and type. Callers should not care.

I want the handle to report its own open state and the tests to ask it directly. I could leave the member public and change only the comment on it, but then nothing stops code from opening or closing the inner file behind the handle's back, and the tests would still break on any change to the representation. A query on the handle keeps the assertions exactly as strong: each still requires that nothing is held after the failure path. The `TempFileHandle` type itself probably needs the matching accessor. Any other code that touches `.file` directly still needs a look.

The include also moves to `testing/temp_dir.h`. `TempDir::Read` and `InTemp` are used the same way as before, so only the path changes. The build's include directories may need checking so the test target resolves it. The same tidy-up is happening on the raster side. The test helper's own line and polygon drawing goes away, and it now draws through a hidden `platform::Canvas` using the real `stelvik::DrawBuildRaster`, so the tests use the same drawing code as production.

What the tests must pin down is unchanged. After every failure, including an exception from the builder and a create that replaces something the handle already held, the handle reports closed. A failed step leaves no message box when the builder throws. A failed write still shows "Data didn't be written in the file." and keeps `kvxin.mrg` intact. I will not loosen any of these while switching to the handle's own query.